On the customer detail card, saving writes the customer row first and the main contact afterwards, separately. If the contact write fails, the customer is already saved and the operator only gets a trailing warning. The customer and its main contact should be saved together or not at all. A change made elsewhere meanwhile should still be reported as stale, not overwritten.

Today the card holds the customer row as a unique_ptr<db::Recordset> in customer_. command1_Click writes the shown boxes into that recordset and calls update(). Only after that succeeds does it call customerrecord::updateMainContact on a freshly opened main connection, passing the company_connect name read before the save. A contact failure therefore leaves a half-saved card, which is why kContactFailedText exists. The contact is also found by name only at save time, so a change made elsewhere to that contact goes unnoticed.

My plan is to read the main contact alongside the customer when the card loads. Both come as CustomerRows from cardview: the contact's select uses companyid and Connect_name as read, taking the first by id. The form then keeps both in a keptrow::KeptRow, which saves them in one commit. It reports Stale, Failed or Saved, and command1_Click maps those onto the existing messages. takeCustomer takes the rows, and a new keepShown replaces the direct shownTexts_ assignment. customerId() checks holds() instead of the pointer. A customer with no matching contact must still save.

Tests should pin down three things. A contact write failure leaves the customer unsaved. A contact changed elsewhere yields kStaleText. A normal save updates both rows.